Extraction opens the archive by its name more than once: once for the signature check and again to read the entries. The installer also writes its archive copy to a fixed name in the temp folder or the drive root and hands only that name on. The bytes that get checked may therefore not be the bytes that get extracted, and the copy sits at a name anyone can reach. I want extraction to read an archive that is already open, through that one handle only. The installer's copy should be used this way, and the by-name extraction should stay available for console runs and tests.

Right now `ExtractionRun::Walk` takes a path. It checks `fs_.exists` and returns -1 when nothing is there, and it creates the target directory if needed. `PassesSignatureTest` then opens the file by name just to read the first 32 bytes, and `ZipArchive::Open(fs_, archivePath)` opens it by name again. The digest check already goes through the handle the archive keeps, but the signature test reads through a different handle from a separate open. At the app layer, `Extraction` is a function of an archive path, and the installer's `writeArchiveCopy` returns only the path it wrote to. Nothing ties the file that gets read to the one the installer wrote.

My plan is for `Walk` to take a `std::unique_ptr<platform::InputFile>`. `PassesSignatureTest` will read through that handle with `readAt`, and the same handle is then moved into `ZipArchive::Open`, which needs an overload that takes a handle; that side still needs a look. An empty handle takes the path that used to come from a failed open inside the signature test, so it returns `Damaged()`. The header describes that as an archive that could not be opened. The path form of `Extract` keeps its -1 contract by checking `fs_.exists` before opening, so the -1 still comes before the target directory is touched. If the open fails after that check, it falls into the `Damaged()` case, just as before.

I could have the path overload simply call the handle overload and return -1 early. That would skip `run.Outcome`, the stop check and the end notification for the missing-file case, and those currently run for every result. So I'll keep a single private `Run` template that builds the `ExtractionRun`, calls a walk lambda, records `outcome_`, checks the stop request and raises the end notification. Both `Extract` forms then pass their own lambda and differ only in how they obtain the handle.

Elsewhere, `Extraction` will take a `platform::ScratchFile&` and extract from `archive.reader()`. The report-building code moves into a shared helper, and a separate by-name entry point with no digest serves console-style runs. The installer's `writeArchiveCopy` will return a scratch file, and its path helpers go away. The existing parameterised test moves to the by-name entry point. A new test should build a scratch file whose `path()` names a location where nothing lies, while its `reader()` opens the real bytes elsewhere. With the archive's digest required, it should get result 1 and a complete report. That shows the copy is read only through its reader and never reopened by name.